Camera and microphone handling now lives in a controller owned by the program. The self view starts whatever camera is configured as soon as the program starts. The media session tests still bring up the test pattern camera by hand: they connect the driver, initialise capture and set the capture flags in the program state themselves. That bypasses the real start-up path and clashes with a camera that is already running. The tests should drive capture through the program's own controls and still get the test pattern deterministically.

Today the peer helper's startCamera looks up the test pattern device among the video engine's driver names and calls driverConnect on it. It then runs initCapture and writes captureReady and captureRunning straight into the state. Now that Program owns a CaptureControl, and start-up connects capture and the self view opens a camera, that sequence is wrong. It reconnects a driver that may already be open, and it sets flags the controller is supposed to own. I want startCamera to check driverGetName, ask program->capture().chooseDriver for the test pattern only when another camera is active, and confirm the switch by name. Then it asserts captureReady rather than setting it, and calls resumeCapture if capture is not running. The resumed signal is wired to MediaSession::fetchFrame, so resuming also starts frame delivery.

Because capture is live from start-up, the blocked-tick scenario can no longer assume the camera is idle until it is started. Ann's capture has to be paused right after the timer stops, so no frame slips out before the scenario expects one. The old wait for getFrameNum() > 0 also breaks, since the frame counter may already have moved before startCamera. So I record the number at resume and wait for it to change.

The tests should pin down three things: startCamera ends on the test pattern driver whatever was configured, captureReady comes from the controller, and a fresh frame arrives after resume, before setCapStatus(false) holds the camera still.